Two test fixtures each keep their own copy of the same code. It snapshots every entry under an "outside" folder, with file contents and "/" for directories, to check that nothing there changed. Keep one shared version so both suites compare folders the same way and can't drift apart.

The archive store test and the Beneath test each have an `outside()` member. Each walks `root_ / "outside"` with a recursive directory iterator and keys every entry by its path relative to `root_`. Directories map to "/" and files map to their bytes, which come from a file-local `readText` helper. The two bodies are identical. I'm moving that logic into the shared scratch-dir test header as a free function in `scriva::testing`. It takes the base and the folder separately, so a caller can choose what the keys are relative to. It reads file contents in binary mode directly, which needs `<iterator>` and `<map>`.

Each `outside()` stays as a one-line forwarder, so the tests that call it don't need to change. The archive store test no longer uses `readText` after this, so I'm removing it there. The Beneath test may still use its `readText`, so that needs a check before touching it. The existing before/after comparisons should keep passing with exactly the same keys and values.